The test of a refused window checks that the video is stopped afterwards, but it only looks after the screen has been disabled again. Disabling the screen stops any video that no window uses. So the test would still pass if the refusal left the video running and the later disable cleaned it up. The test should show that the refusal itself stops the video while the screen is still enabled. Its failure message should say so plainly.

Today the fixture's Make enables the screen, creates a window of class "QfDisplayStartTest", disables the screen and returns the window handle. The refusal test installs RefuseWindow as the window maker. It then expects a null window, the refusal reason, one creation and one destruction, no main window, and SDL_WasInit(SDL_INIT_VIDEO) == 0. That last check runs after ScreenEnable(false). Disabling stops a video no window uses, so the check cannot tell a refusal that tears the video down from one that leaves it up for the disable to clear. The claim I care about is that the refused window's own teardown stops the video, and the test does not pin that.

I need the video state sampled between CreateWindowA and ScreenEnable(false). The simplest way is an optional out-parameter on Make that records SDL_WasInit at that point. It defaults to nullptr, so other tests calling Make() stay unchanged. A separate helper, or an inlined create in the test, would duplicate the enable/create/disable sequence. In the test I start the flag at true, so a Make that never writes it still fails. I expect it false with a message that the refused window left the video started. I keep the existing after-disable check, and I update the comments on Make and in the test to say what each check covers. Whether the refusal path really stops the video still needs a look in the screen code; if not, this test fails.